On the desktop, a keyboard player can open the pack, the map and rest with letter keys, but the potion chooser can only be reached by tapping its panel button. Desktop players should also have a letter for the potions, 'o' by default, that can be rebound in Settings like the other play keys and is saved with them. It should also be listed in the key help.

The settings hold the play keys as two parallel tables sized by `SSettings::kPlayKeyCount`, which is 3. `kPlayKeyActions` names the actions (pack, map, rest), and `kDefaultPlayKeys` gives their letters 'i', 'm' and 'r'. `PlayKeyAction` maps a desktop letter back to one of those actions. Because everything keys off the count and the parallel arrays, the simplest extension is to raise the count to 4 and add a fourth entry, a new `kActionPotions` with 'o' as its default. I want a letter that no other play key uses.

That growth ripples outward. The action enum needs the new value. The play state's movement-key handler has to route it to the same command the panel's potion button sends. The registry code's name table is sized by the count, so it needs a "PotionsKey" entry, or its fourth name would be left null. The help-key table should list it too. The Settings rows for play keys probably derive from the count, so each row still needs a choice list that contains its default. The key-choices test should iterate the play-key rows by row index, so the test checks every row however many there are. The screen-keys test should gain a "potions" case asserting that the key puts the game in the potions submode, since the player wakes holding a potion.